Socket reports sent to the owner dialog carry the raw descriptor as lParam. On Linux a closed descriptor's number goes straight to the next socket, so the owner can't tell an old socket's late reports from its replacement's. Each socket's reports should be distinguishable from any other's.

Today NotifyOwner puts Handle() into the lParam of WM_SOCKET_EVENT. Once the owner closes a socket and creates a new one, Linux reuses the descriptor number at once. A report still queued or collected for the old socket then carries the same number as the replacement's reports, and the owner can misroute it. Swapping descriptors or delaying close would fight the kernel. A cleaner option is to give each opening its own number. I'll keep a counter incremented in Create (GUI thread only, so a plain static is enough). The accessor reports that counter value, and Close resets it to 0, so there's no identity while there's no handle.

NotifyOwner and its comment have to send this value instead of the descriptor. The existing test that compares report.handle with Handle() needs updating. The replacement test should also check that the identity differs even though the descriptor is reused. It should assert that the last report before the replacement carries the old identity and every later report carries the new one.